The game offers only the classic single game. There is no way to start a table for two to four players from the main window. Add a Game menu command with a shortcut that sets up such a table and opens it in a window of its own. It must not disturb a classic game that is still in progress.

Today connectMenus in frmDominos wires the Game menu entries (score sheet, hint, updateActions on aboutToShow) to the classic engine. Nothing leads to the new table feature. The menus object will expose a newTable action, bound to Ctrl+N. I connect it to a lambda that asks the user for the setup through a NewTableDialog with no preset (std::nullopt). On Accepted it opens a heap-allocated TableWindow built from dialog.setup(). The window is a separate top-level window, so the table is not folded into frmDominos's own layout. Heap allocation makes sense because the window should outlive the lambda. The translation test turns off WA_DeleteOnClose on a stack instance, which suggests TableWindow deletes itself on close, but I should check that.

The classic flow may be mid-move or waiting on a timer. So I defer the dialog with engine_.runWhenIdle rather than opening a modal on top of the engine's state. Afterward I call updateActions so the menu reflects any pending request. Tests should pin down three things. The menu order places "New &Table..." before Hint. No shortcut is taken twice, and Ctrl+N is bound. The new dialog and window fit their translated text.